Project dialogs put file names and error text straight into rich-text titles and bodies. A name containing characters such as < or & can be read as markup instead of shown as typed. Names and messages should appear literally. The test doubles for the project context and manager also need to keep building cleanly against the async types.

In these fakes, PahContext's currentProjectChanged and currentMasterNotationChanged, and the manager stub's projectBeingDownloadedChanged, all return a braced `{}` as their ivra::async::Notification. That relies on copy-list-initialization picking the default constructor. It probably breaks or becomes ambiguous if Notification's default constructor is explicit or if some constructor could take an empty brace list. Writing `ivra::async::Notification()` states the type directly, so construction no longer depends on how the constructors are declared. The fake project needs the same treatment for displayNameChanged and for the `ivra::async::Channel<orva::io::path_t, SaveMode>` that saveComplited returns. ProjectMeta from metaInfo can keep `{}` because it is not an async type.

The real fix lives in the controller. File names and paths in titles get toHtmlEscaped, and errorText is escaped before it goes to warningSync. The QString overload of pacoEscaped then has no callers and can go. Tests should cover a name containing `<` or `&` and check that it reaches the dialog escaped. In the export scenario tests, the expected contents move from "Duo" to "duo.tvxs". I still need to check that this matches what the fake project now reports.